Outline editing lacks operations that change the order of children: sorting, moving items up or down, and similar commands. When someone reorders a list, undo has to bring the earlier order back and redo has to apply the new order again. Without that, a reorder cannot be undone.

The undo steps in this file each track a single kind of edit. TIconStep, for example, stores an item's image index before and after, and its Undo/Redo just set it. Nothing records a new order of a parent's children, and sort, move-down and indent in the item commands need one. The tree is getting a Reorder call that takes a list of TTreeListOrder, each a parent plus its children in the wanted order. So the step only has to keep two vectors of those orders, and Undo and Redo hand the right vector to tree.Reorder. I would rather store full orders than individual moves, because a sort can touch many lists at once and a full permutation is simpler to restore.

Add reads the current children, using TopItem/TopItemCount when the parent is null and Child/Count otherwise. That becomes the "before" order. If it already matches the requested order, Add returns without recording it, so callers can check Empty(). Cost counts roughly two pointer arrays plus two order objects. Tests should cover undo restoring the exact order for both top-level and nested lists, redo reapplying it, and an unchanged list leaving the step empty.